Objects with repeated keys are stored as a marker holding a list of key/value pair items, and working with them is costly. Finding the first value for a key walks the whole list, and every reader re-checks the pair items. Adding pairs means rebuilding the marker. Markers the library writes itself should allow quick first-pair lookup by key and cheap appends, while staying correct if anyone edits the map by other means. The map should also remember whether it may hold XML lists, so the pairs view can skip that search for ordinary objects.

Today `ObjectMap` tracks one fact beyond its entries: a `reserved_` bool that records whether any reserved key was ever added. The mutable `find` simply returns a pointer into `entries_`, and `insert` reuses it to overwrite an existing key. `append_unique` sets `reserved_`, and `erase` drops the entry and clears `index_`. Equality builds plain `ObjectPairsView`s whenever either side may hold reserved keys. Nothing tells a reader that a repeated-keys marker came from `make_object_pairs`, so its pair list has to be checked and scanned again each time.

I want to replace the bool with a small `flags_` byte holding three bits: reserved keys, "may hold XML list values", and "checked pairs". The first two behave like the old bool, sticky across removals. The checked mark is the exception and must drop on any change it cannot vouch for. So `append_unique`, `erase` and an overwriting `insert` all call `forget_checked_pairs`, which clears the bit and the index. A shared `note_entry` sets the sticky bits. It treats a value as a possible XML list only when it is an object of exactly one entry that may hold reserved keys, and never when it is a pending deferred scope.

The mutable `find` is the awkward case. It hands out a writable `Value*`, and the caller may turn that value into anything, including a list or pairs the mark no longer covers. So it has to forget the mark and also set the XML-list bit conservatively. That makes `insert` a poor client of `find`, because every overwrite would wrongly raise the XML-list flag. I'll have `insert` use `position_of` directly and run `note_entry` on the real value instead.

For lookup I'd rather not add a second index member. A checked marker is a one-entry map, and for a map that small the ordinary entry index is never needed, so the same `index_` can hold pair positions instead. `index_pair` inserts a pair only if no earlier pair with the same key occupies the probe chain, so the slot records the first pair for that key. `first_pair_position` scans linearly below `kIndexThreshold` and otherwise builds the index lazily. `append_checked_pair` pushes onto the list through `mutable_array` and keeps the index in step: it does nothing if the index is unbuilt, rebuilds once the list passes half the table, and otherwise indexes the one new pair. Because `mark_checked_pairs` and `forget_checked_pairs` both clear `index_`, the two uses of the index never meet. The copy constructor and copy assignment have to carry `flags_`, so a copied marker keeps its mark and rebuilds its pair index on demand.

Elsewhere, `from_unique_entries` should route through `note_entry`, and `make_object_pairs` should mark its result. I also plan to give `ObjectPairsView` an `XmlLists` mode. Equality should ask for `XmlLists::AsValues`, so that comparing objects probably does not depend on how the view chooses to show repeated XML elements.

Tests should cover several points. A lookup with repeated keys must return the first pair, on both the linear path and the indexed path. A run of appends that crosses the rebuild point must keep lookups right. After a mutable `find`, an `erase`, an `insert` or an `append_unique` on a marker, the mark must be gone. An `insert` that overwrites a scalar must not raise the XML-list flag. A copied marker must still report checked pairs and answer lookups. Equality must stay unchanged for objects that hold XML lists.